Three places read a catalogue row from a query, field by field: the plan printer, the verification command and the update form. Each one fills the row by hand, and they have drifted apart. The plan printer skips CODIGO, and the form reads DESCRICAO separately. The row should be read the same way everywhere, so that the places stay consistent when columns change.

Today PlanoDoCatalogo, in the loop over kConsultaCatalogo, builds an updater::LinhaCatalogo with a local lambda. The lambda trims ARQUIVO, NOMEARQSALVO and EXTARQSALVO and takes VERSAO untrimmed. The verification loop does the same through its own Texto helper and also reads CODIGO. The form uses Text and then reads DESCRICAO on its own for the caption. Three copies of one mapping will keep diverging, and the only reason this file includes Trim.h is that lambda. The fix I want is one reader next to LinhaCatalogo in updater, taking the query, that fills every column the catalogue query has, DESCRICAO included. Each caller then passes the query straight in. The alternative would be to keep the per-caller helpers and share only the trim, but that leaves the set of columns duplicated.

The reader has to keep the current behaviour: trim the text fields and leave VERSAO as is, because version parsing depends on the raw value. With it in place, this loop becomes one line and the Trim include can go. A test should pin down the trimming, the untrimmed VERSAO, and that DESCRICAO and CODIGO get filled. It should also check that kConsultaCatalogo actually selects every column the reader asks for, since FieldByName on a missing column probably throws.